Picking a file that the current reader refuses still throws away the view. The rotation, zoom and panning are reset even though the old model stays loaded and on screen. A refused load should leave the view exactly as it was. Only a file that actually loads should get a fresh view.

Today, choosing an entry in the files list probably resets the view state (angle_x, scale, object_translation) before the reader runs, or no matter how it ends. When the reader refuses the file, data_set keeps the previous model and its filename, but the user's rotation and zoom are gone. So a mistaken click costs them their framing of a model that never left the screen. The fix I want is to reset the view only once the load has succeeded. Resetting first and restoring on failure would also work, but it spreads the state around, and the reset-on-success rule is simpler to reason about.

The test should start by loading a_curve.dat and setting angle_x to 30, scale to 3 and object_translation[1] to 2. It then picks c_grid.mpl while the format is still Data, so the load is refused. At that point the filename and all three view values must be unchanged. Next it switches to Maple, which re-reads the chosen file. Now the filename must be c_grid.mpl, and the view must be back at angle 0, scale 1 and translation 0. That proves a later successful load still gets a clean view. I should also check that the other reload paths, such as the format and axis-scaling buttons, follow the same rule.